Reading a large file such as a multi-megabyte photograph is slow, because the whole file is pulled in through a small fixed buffer and the result string keeps growing and copying as it goes. Reading large files should be fast. Files that grow while they are being read must still be returned in full.

Right now `readFile` opens the file in binary mode and loops over `fread` into a 64 KiB stack buffer, appending each chunk to `out`. For a photograph of several megabytes that means many calls and repeated reallocation of the string as it grows. I want to learn the size first and read the file in a single call: `fseek` to `SEEK_END`, take `ftell`, `rewind`, resize `out` to that size, `fread` directly into `out.data()`, then shrink `out` to what was actually read in case the file is shorter than reported. I keep the existing chunked loop after this so that anything added since `ftell`, or any file whose size can't be learned, still gets read.

There are edge cases. If `fseek` fails, or `ftell` returns -1 or 0, the code skips the bulk read and falls back to the loop alone. One case is also covered: if `fseek` succeeds but `ftell` then fails, `rewind` still runs before the loop runs. Tests should check a file larger than 64 KiB, an empty file, and a small file, and each should come back byte-for-byte identical to what is on disk.